The address-pane test is wordy, and an if-statement in it wraps an EXPECT_EQ with no braces. That form trips compiler warnings about ambiguous else with gtest macros and makes the test harder to read. It should be tidied with no change to what it checks.

The test fills `telp`, `teld` and `fax` on an `ADRESSE_` with three different numbers, one assignment each. It then checks that every block containing "0711" or "Karl" lays out on a single line at a text width of 500. The exact digits don't matter to the check, only their length and the "0711" prefix. So I can give all three fields the same string by looping over pointers to them. That removes repetition without weakening the test, because the longest value stays the same length. The other stable-card test has the same unbraced-if pattern, so I'm fixing it the same way there.

EXPECT_EQ expands into an if/else-based statement. Putting it under a bare `if` is the classic dangling-else shape, and compilers warn about it. Wrapping the body in braces removes the ambiguity and leaves the assertion exactly as it is, message included. The loop over both `addressPane` and `buyerPane` and the layout trigger through `size()` stay untouched.